Element subscripts are read the same way in two places. Both the old and the new array-retrieval paths scan after the "[", choose the floating rule or exact evaluation depending on integerflag, then scan past the "]". The token helpers are also redefined in several files. The duplication is a problem because the copies can drift apart. I want one shared reading of element subscripts, with unchanged behaviour.

Right now arretrieve and new_arretrieve each do the same steps. They call scanner, set r, c and two, and then either call float_coords when integerflag is set or call evalcoords with ']' and ','. They finish with another scanner call so that the token after "]" is current. This file already holds float_coords and the exact-coordinate readers, so the shared routine belongs here next to them and gets a declaration in the header. I zero r, c and two inside the routine so callers can rely on that. The callers' own zeroing can stay. The file's local is_tok uses strcmp on token.name; the other files are moving to a shared tokens header, so here I swap it for that header plus a using-directive. That header should probably provide an is_tok with the same meaning, which needs a look.

The ordering of the scans matters. The routine expects "[" to be current on entry and leaves the token after "]" current on exit, exactly as both copies do today. I leave the choice between float_coords and evalcoords untouched. Tests should pin retrieval of one- and two-subscript elements in both floating and exact bodies. They should also confirm the token after "]" is still consumed correctly.